On Windows, frame pacing sleeps overshoot badly because a process sleeps in whole 15.6 ms scheduler ticks, so short sleeps between frames wake late and the frame rate drifts. Sleeps need millisecond resolution on Windows without adding winmm.dll to the import table. Linux already sleeps finely and should be left alone.

Right now platform_sleep on Windows is a bare Sleep(milliseconds), and the default timer granularity rounds that up to the next tick. The usual fix is timeBeginPeriod, which lives in winmm.dll. I don't want a static import, so I load it with LoadLibraryW and fetch both timeBeginPeriod and timeEndPeriod through GetProcAddress. Only when both exist and begin returns 0 (TIMERR_NOERROR) do I keep the library handle and the end pointer in statics and return true. On any failure after the library loads I free it and return false, so the caller owes no release. The release path does nothing if nothing is held. Otherwise it calls timeEndPeriod with the same value, frees the library and clears both statics. On Linux the request returns false and the release does nothing, since nanosleep already wakes within a fraction of a millisecond.

The caller probably tracks whether the request was granted, and the test host resets timer_resolution_held, so it still needs a look that every true request gets exactly one release before exit. The fake sleep now rounds wake times up to a configurable tick, and a granted request shrinks that tick. Tests should pin down that sleeps land on 15.6 ms boundaries when the request is refused and on fine boundaries when it is granted. They should also check the order of the request and release calls relative to the protocol, and that nothing is released after a refused request.